In the directory list used by the save dialog and the picture-file chooser, a single click on a folder opens it at once. That rebuilds the list under the pointer. A double-click then opens whatever child folder has moved under the cursor, not the folder the user meant. It should act like the old Windows directory box instead. A click only selects a line, and in the file chooser it shows that folder's files. A double-click or Enter opens the folder on the line that was actually clicked. Only after that does the list show the folder's ancestors and subfolders.

Right now DirListBox connects QListWidget::itemClicked straight to SetPath with the item's kPathRole data. The first click of a double-click therefore opens the folder and repopulates the list, putting ancestors first and then subdirectories. When the second click lands, a different line sits under the same point, usually one of the new children, and opening on a later double-click would hit that child. The cause is that opening happens on a single click at all. Guarding against stray second clicks would only hide the problem, so opening moves to itemDoubleClicked.

I also want Enter or Return to open the current line, for keyboard users. I'll override keyPressEvent for that and pass everything else on to QListWidget. Both the double-click and the key go through one Open(item) that reads the item's path and wraps SetPath in CatchErrors, the same way the click handler does now. A missing folder should still report error 76 rather than throw out of the event.

Callers now need a way to tell the open directory from the selected one. Path() stays the open directory. A new SelectedPath() returns the current item's path, falling back to path_ when nothing is selected.

In frmFileSelect, dirMain_Click should fill filMain from SelectedPath(), so a click previews the pictures of the clicked folder without opening it. The old comment there assumed the list had already opened the folder, so it has to change. Once opening happens only on double-click, the file list must also follow PathChanged. I'll connect that signal to the same handler. The save dialog's uses of dirMain->Path() probably still hold, since Path() means the open folder, but they still need a look.

Tests should use real mouse events through QTest on the viewport, at the centre of the item's visual rect, with the widget shown. Emitting the signal directly would never show the bug. The test folder needs children: a/c with c1 and c2. After a click, Path() is unchanged and SelectedPath() is a/c. A double-click at the same point opens a/c, not a child of it, and the last line is c2. Return on that line opens a/c/c2. The observe test checks that a click lists tomato.jpg without opening photos. It also checks that a double-click opens photos, shows 2001, and keeps the files.